Label grids with fewer than eleven regions usually have rows made entirely of one-digit labels separated by single spaces. The row scanner still reads these rows number by number, even with its one-digit shortcut, so reading labels costs more than it needs to. I want such rows recognised and read in wide chunks, both with plain word arithmetic and, where SSE2 is available, with vector instructions. The results must be exactly the same as before: the same numbers, the same refusals, and nothing read past the byte that settles a fault.

Today `scanRow` reads label rows through the `kLongLabelRows` or `kShortLabelRows` profile. Both look for a single digit before the word-wide read, but each number is still a separate step. A row like "0 9 1 8 2 7 3 6\n" has a fixed shape: a digit at every even byte and a blank at every odd byte but the last, which is the line feed. Sixteen bytes of that shape hold eight numbers, so one check over the sixteen bytes can decide whether all eight are there. I am putting this into its own header, `one_digit_row`, with two implementations. `WordRowBytes` uses plain word arithmetic and `VectorRowBytes` is the SSE2 one. Each gives a `fitting` mask and a `lineFeeds` mask over the sixteen bytes, and a `storeEight` that writes eight values. The profile gets an `oneDigitRows` flag. Only label profiles turn it on, because population rows keep a total.

Storing eight values at a time means the scanner can write up to `kOneDigitRowOverrun` slots past `width`. Every caller has to leave that room. In `readArrangement` the cell count grows by that amount so the last row's border has room too. I am also moving the per-row loop into a `readLabelRows` template so the profile is chosen once and not per row. The test helper and the fuzzer allocate the extra room and then trim back to `width` before comparing. Reading sixteen bytes at the sentinel needs `kReadAhead >= kOneDigitRowWindow`, which goes in as a static_assert. The scanner's comment must state the overrun and that the width is at least 1. I prefer this over bounding the store to the row: checking the bound every chunk would give back much of what the wide read gains.

The risky edges are bytes just outside the '0'..'9' range, high bytes above 127 where signed compares can go wrong, and a line feed landing anywhere inside the window. The masks have to agree bit for bit at every one of the 16 positions, or the row scanner will misjudge where a row ends.

So the test does the following. It builds a byte-by-byte reference for both masks. It drops every byte value, 0 through 255, into each of 16 positions inside an otherwise fitting row, at both even and odd starting offsets. It checks that the word and vector masks match the reference exactly. A second test pins `storeEight` on a known row for both implementations. Tests for the scanner itself still run through the existing row-scanner tests and the fuzzer.